The helper that writes out the held date text takes the text and its length as separate arguments. Yet both call sites pass the corrector's own held buffer and length, and each then clears that length by hand right after the call. This duplication is easy to get wrong. If a future caller forgets the reset, the date text would be written a second time. I want the step of writing the held date to also release it, so callers cannot leave stale date text behind. Output must not change.

Right now emitDate receives a pointer and a length and writes either the moved date or the text as it is. The move applies only when endedByT is true and moveRolledOverDate succeeds; otherwise the text goes out if the length is positive. Both callers pass c.dateText and c.dateLength, the buffer the corrector itself holds. One is in correctTimeLines, on a "T", a line end, or a full buffer. The other is finishTimeLines, with false and an empty QDate. After the call, each caller sets c.dateLength to zero itself. The parameters add nothing, since the only data ever passed is the corrector's own state, and the reset is a second step that callers have to remember.

I could keep the pointer/length signature and only move the reset inside. That would be misleading, though: the function would clear c.dateLength while writing from some other buffer it was handed. Reading straight from c makes the ownership plain. The helper hands over what the corrector holds back and then lets it go. So I drop the text and length parameters, read c.dateText and c.dateLength directly, and reset c.dateLength at the end on every path, including the paths where nothing is written. Both call sites lose their manual reset. finishTimeLines still resets phase and tagMatched on its own, and the loop still sets spanStart and phase as before.

Behaviour should be identical. Tests should pin it down at the edges. A date followed by "T" should come out moved when the rule applies. A date ended by a newline, or by a full buffer with no "T", should go through unchanged. Text that ends while a date is held should flush it exactly once. Calling finishTimeLines twice should not repeat the output.